Right now the program starts through a temporary main. It opens the language file, takes the first argument as the catalogue (otherwise "Klanto.klt" in the data folder, created when it is missing), and shows the list. It ignores the rest of the command line. There is no "repair:" command, no fallback when the named catalogue is missing, no question before a new one is created, and no repair of a damaged catalogue. Start-up should work the way the main window's load handler intends. Relative names should resolve against the folder the user started in.

Today main builds the application and reads only argv[1], turned into an absolute path through QFileInfo. It then calls OpenTaalFile and, inside guarded blocks, sets CatalogusFile, changes to the data folder, creates the catalogue if IsDataFileFound fails, opens it, loads the language menu and the catalogue view, and returns 1 if opening fails. That is a shortcut. It skips the real start logic: repair mode, joining arguments so paths with blanks survive, choosing among fallback catalogues, and asking before creating one. It also resolves the relative name only after QApplication exists.

I want main to do almost nothing and pass the work to the start-up window. First I record QDir::currentPath() before SafeApplication is built, because something may change the working folder later and relative names must mean the user's starting folder. I join app.arguments() after the program name into one command line with JoinedCommandLine, so "repair: /a b/c d.klt" stays one path. Then I call quarnx::ensureRegistered up front. Its failure should only matter when a command needs those classes, so I don't check the result here. InstallStartUp ties a KlantoStartWindow to FRMKlanto, and start().firstLoad() runs the load handler. Because that handler now owns opening and failure, the early return 1 goes away and it probably decides whether to quit.

Tests should cover the parsing forms. "repair:" should accept a split path, a quoted path, a path with no blank, nothing named, and a lone quote. "Repair:" with a capital should be read as a plain name. Tests should also cover the fallbacks when the named file is missing, the creation question with scripted answers, a damaged relation that compaction cannot mend, and a first and second start on a fresh data folder.